A check of diskettes written earlier reads them through a disk that is not opened for writing, so the host can serve stale cached pages instead of the medium. Also, a write to a block device should fail if the medium was swapped after the device was opened.

Today sync() is the only place where the host's cached pages of a block device are dropped, and it runs only on a disk this class has opened and flushed. A new diskette check reads a set written earlier. It needs to drop the cache for a path it never opened through this class, before it reads. So I am adding a static forget_cached_pages(path) that does the same forgetting with no open instance. I am not adding an open-then-sync dance, because that would mean opening for writing just to read.

Separately, a volume set now moves from diskette to diskette, and a write must not land on a different medium than the one opened. I will store the kernel's disk sequence number in medium_ at open, with 0 where the kernel gives none. A write then accepts the same number or none. The open and write paths still need to fill and compare it.